Constructing `Date(...)` and `DateTime(...)` from Python goes through the old tuple-and-dict calling path. Every construction packs the arguments into a tuple, plus a dict when keywords are used, and then unpacks them again. These types are built very often, for example in loops and when converting data, so that overhead matters. Calls should use the fast vectorcall protocol. Positional and keyword arguments, the error messages for bad arity or bad values, and the result of the call must stay exactly as they are today.

Today `date_new` and `datetime_new` define their `Params` as function-local statics. They call `bind_tuple` on the args tuple and kwargs dict, then convert each bound argument with `to_int` or `to_instance` and wrap the result. Because the types register only `Py_tp_new`, any call `Date(2024, 1, 2)` goes through type-call machinery that builds a tuple first. There is already a `bind` helper that takes a plain argument array, a count and a `kwnames` tuple. So the missing piece is a `Py_tp_vectorcall` entry that uses it.

I don't want to copy the conversion and validation logic into a second entry point. I'll move the names and `Params` to file scope so both paths share one definition. The part after binding, meaning the int or instance conversion, `Date::make` with its "Invalid date: " error, and `wrap_as`, goes into a `date_make`/`datetime_make` helper that takes the already-bound `PyObject *const *` array. Then `date_new` becomes `bind_tuple` plus make, and the vectorcall becomes `bind` with `PyVectorcall_NARGS(nargsf)` plus make. The vectorcall receives the type as a `PyObject *`, so I cast it to `PyTypeObject *`. I keep `tp_new`, because it is still needed when a subclass or `__new__` is called directly.

There is one edge case to check. A subclass that overrides `__new__` or `__init__` should not silently take this fast path. I should confirm that CPython's handling of `tp_vectorcall` on subclasses, or the instance-slot setup, covers that. Tests should check that positional, keyword and mixed calls give equal objects to the old path. They should also check that wrong arg counts and unknown keywords raise the same `TypeError` text with the `Date.__new__()` name, and that invalid dates still raise `ValueError`. Subclasses should still construct correctly. Other constructors in the project probably want the same treatment later.